Opening a column's filter drop-down is slow when the column holds many distinct values, for example a remarks column where nearly every row differs. The value list can now produce its value entries only when they are read. The drop-down defeats this: it reads every entry and copies every entry's text up front, even when the column gives no handler that changes the texts. Opening should not require building every entry. The rows must show the same texts as before, a handler that rewrites texts must still apply, and the automatic width must still fit the widest text.

Today `Build` fills `FDisplayTexts` for every entry in the list. It calls `FValueList->Items(i)` for each index, copies the entry's `DisplayText` and passes it through `OnGetFilterDisplayText` if the column has that handler. The header's `DisplayText(index)` simply indexes that vector. `CalculateSize` then hands the whole vector to the free function `WidestText`. A list without a cap now makes its entries lazily, so that loop forces every lazy entry into existence and throws away the benefit. With no handler, the copy is also pointless, because the text is the entry's own.

So I fill `FDisplayTexts` only when `OnGetFilterDisplayText` is set, and leave it empty otherwise. `DisplayText(index)` moves out of line and falls back to `Entry(index).DisplayText` when the vector is empty, so rows still show the same text. With a handler, every text really must be computed, so building the whole list there is unavoidable, and that path keeps its old behaviour. The header comment on `FDisplayTexts` should say that it is empty unless a handler gives the texts. One thing needs a look: the reference that `Entry` returns for a lazy index has to stay valid as long as the caller holds it. The base `LazyItem` returns a static, and the derived list probably keeps what it makes, but I want to confirm that.

Width is the other place that walks every text. I could call `DisplayText(i)` for all indices, but that would realize every lazy entry again. The list offers `VisitDisplayTexts`, which walks the plain entries and then the lazy texts without making entries. That calls for a streaming measurer rather than one that takes a vector. I turn `WidestText` into a small class with `Add` and `Width`. It keeps the per-unit advance table and sums each text's unit advances as before. Instead of collecting every (sum, index) pair and partial-sorting, it keeps the 64 largest sums in a min-heap, with the smallest on top, and holds each text by value. Copying a QString is cheap because of implicit sharing. `Width` then shapes only those texts. The heap's comparator returns `a.Sum > b.Sum`, so the front is the narrowest kept text, and a new text replaces it only when its sum is strictly larger.

The old function measured lists of 64 or fewer texts directly, without the table. In the new class, fewer than 64 texts all land in the heap, so every one is still shaped whole and the result is the same. The difference is that the 0x10000-entry advance table is now allocated even for short lists. I accept that cost, since it is paid once per size calculation. On ties among sums, the set of kept texts may differ from what the partial sort kept. Sums are only a ranking heuristic anyway, and surrogate pairs are summed unit by unit just as before. An empty list gives a width of 0 plus the 4-pixel margin.

In `CalculateSize`, I feed the measurer from `FDisplayTexts` when it is non-empty, and from `FValueList->VisitDisplayTexts` otherwise. When there is a handler but the list is empty, both sources are empty, so the choice does not matter. The preselected index still comes from `GetIndexByCriteriaItem`, which can now locate a lazy position without making entries.

Tests should pin down three things. Without a handler, `DisplayText(i)` must equal the entry's own text. With a handler, the rewritten text must win. The computed width must match measuring every text whole, for lists both shorter and much longer than 64. The value-list side of the equivalence, lazy against built whole in any read order, is covered by the new filter test. A drop-down test should also check that opening a large uncapped list does not realize every entry.